The hotel layout check is meant to report any picture that the staff corners of the panel always hide. In the wide, scrolling hotel it currently lets a picture pass if some scroll position avoids the corners, even when that scroll has moved the picture off the screen, so a seat that is hidden at every real view goes unreported. The check should count only views that show the picture whole. A palm that leans past the hotel's edge should be judged by its part inside the hotel. The two lobby pieces this exposes need to move.

`seenClearOfCorners` steps the scroll from 0 to `lastScroll` (the background width minus 1024) in steps of 4. At each step it shifts the sprite rectangle and asks `RectOnCornerPanel`. If the shifted rectangle misses the panel, the function returns true. Otherwise it falls back to the opaque points. The flaw is that a rectangle scrolled partly or wholly off the screen also misses the corners. In the 1416-wide hotel, a seat at x 80 under the maid's corner is therefore "seen clear" once the view scrolls right. That is wrong.

I will make each scroll step first ask whether the picture is on screen. If it is not, the step is skipped, and at the last scroll the function returns false. On screen means the shifted rectangle lies within 0..1024, or the picture is wider than the screen. I will not clamp the rectangle to the screen and test the visible part instead, because a half-visible picture under a corner is not really seen. Requiring it whole is stricter, and it is what the comment will promise.

The catch is palms that lean out of the hotel. A palm running past x 1024 in the narrow hotel would never be on screen and would suddenly be reported. So the on-screen test uses the picture's extent clipped to the hotel, from 0 to `lastScroll + 1024`. The stricter check flags the lobby's `armchair_left` and the shop window, so the lobby furniture generator must move them up or aside.

The test should cover both widths: seats over the maid's corner and over the doorman's corner, a seat above the corners, a palm leaning out on the right, the wide hotel's left seat that is covered at every scroll, and a wide-hotel seat that is seen clear only once scrolled.